The SQL literal helpers are split across two places. Date-time literals for the configured database live with the date and hour text conversions, while every other SQL literal helper lives in the SQL literal header. So code that builds SQL must include both. The date-text module also has to pull in the global settings and the message box just for this one job. I want every SQL literal, date-times included, documented and provided in one place. `GDateTimeToSql` and `GDateTimeToSqlQuoted` must keep exactly their present behaviour.

Today the SQL literal header says its date-time results follow "the date-time literal rules of calendar/DateTexts.h", and its implementation includes that header. `GDateTimeToSql` and `GDateTimeToSqlQuoted`, with the `SQL_FORMAT_MSSQL` and `SQL_FORMAT_ORACLE` patterns, sit in DateTexts. That forces DateTexts to include common/Globals.h and log/MessageBox.h, which none of its hour or date conversions need. I am moving the declarations, their documentation, the two patterns and both definitions into the SQL literal files, with the quote doubling now done by `GStrReplace` instead of `ReplaceAll`. The header comment will then point at `g_Qalmo.DateTimeFormat` directly. The implementation gains the MessageBox and DateTime includes and drops the DateTexts include, and DateTexts drops its now-unused ones. I could keep forwarding declarations in DateTexts, but that would keep the very dependency I want gone. DateTexts also moves to common/, and its comment will point readers to db/SqlLiterals.h.

Every caller that reaches these functions through DateTexts probably needs its include changed, and the DateTexts path changes for all users; I still have to check each include. In the new file the quote doubling uses `GStrReplace`, which is probably declared in platform/text/Text.h; that needs a quick check.

Tests should pin down several behaviours:
- a non-empty `DateTimeFormat` wins;
- types 0 and 2 give the ISO form and type 1 the Oracle form;
- any other type gives an empty text after the message;
- years outside 1 to 9999 raise `EConvertError`;
- a quote in the format comes out doubled inside the literal.